When the AppleDouble search runs `find`, each "._" path it prints is checked and looked at (lstat) on the same thread that reads `find`'s output. On volumes with many hits, or where each look is slow, this holds up reading the output and so holds up `find` itself. The looks should run alongside the search and the reading of its output. The log must not change: the same lines in the same order, the same hits with the same looks, and missing entries still reported as missing. The helper that writes gathered log lines in bursts should be usable from other cleaning code as well.

Right now `FindFields::take` adds each field to the path index and beats the work heartbeat. If `isAppleDoubleBelow` accepts the path, it calls `m_folders.lstat` using the NUL-terminated name that the arena holds. Only after that does it push a `Field` carrying kind, device, inode and size into the `PageQueue`. So every look runs in line on the reading thread. `report` later walks the queue and builds the lines and hits from those records. The design is sound apart from that one serial lstat in the read path.

My plan is to make the record first and fill its look in later. `PageQueue::push_back` can return a reference to the slot it just wrote. Blocks are mmap'd pages that are never moved or reallocated, and a record only leaves when `pop_front` runs in `report`, so the reference stays valid for the whole read. `take` pushes a `Field` holding the node and an empty `HitLook`, then gives the folder, the name and `&field.seen` to a `HitLooks` member that does the lstat on its own threads. A default `HitLook` means "does not exist", so a path that is not checked, or whose lstat fails, is still reported as missing, as it is today. `Field` moves out of the class and now holds the node plus a `HitLook` (exists flag and `ItemLook`) in place of the loose fields. `report` calls `m_looks.finish()` before it touches the queue, so every write into a record happens before the first read.

There are other ways to do this. I could keep the arena's name pointer and pass it to the workers, or run lstat in `report` after `find` ends. The second gives up the overlap, which is the whole point. The first ties the workers to arena internals. Passing a folder view and a name view fits a new `FolderLooks::lstatIn(folder, name)`. `lstat` becomes a thin wrapper that splits off the folder, so the ls path keeps working without change. The NUL termination the name needs is now the worker's job. `bytes.sliced(slash + 1)` is a view into `find`'s read buffer, so `HitLooks::add` probably has to copy it before `take` returns. I need to check that.

Lifetime is the subtle part. `HitLooks` writes into `m_fields`, so it has to be destroyed first. I will declare `m_looks` after `m_fields`, because members are destroyed in reverse order, and state this in a comment. If `report` is never called, for example because `find` failed, the destructor of `HitLooks` still has to join or drain its threads before the pages are unmapped. That needs a look too. For the folder, `std::max(slash, 1)` keeps "/" for a hit right under the root. `isAppleDoubleBelow` only accepts paths strictly below the base, so a slash is always present.

`writeBurst` is a generic helper for logging accumulated lines, and other cleaning code wants the same thing. I will move it into the log module as `logBurst(lines, atLeast = 64 * 1024)`, with its meaning documented next to `logCaptured`. Then I replace the local calls here, in `report` and in `findAppleDoubleFilesWithLs`. The ordering does not change: `report` still flushes before each `onHit` when `onHitLogs`, otherwise at 64 KiB, and once at the end.

A test should run the search over a tree with many "._" files, including some that vanish between `find` and the look and some directly under "/". It should check that the reported paths, their order, their looks and the "missing" lines match the synchronous result. It should also check that destroying `FindFields` without calling `report` does not touch freed pages.